A pull reader's user can look up one style by id with findStyle(), but cannot list every style in the file. Only the internal document collector can get the full list, through a private back door. Users who stream tables also want every style with its id, in file order.

Right now Reader keeps a private friend, read_detail::ReaderAccess, and its static styles(reader) returns m_impl->styles.all(). The only user is collect(), which fills Document::styles before it walks the tables. So the full style list exists and is cheap to reach inside the library, but the public interface hides it. A caller who streams instead of reading the whole document has no way to get it. I could widen the friend arrangement, but that would keep the back door and the extra header around. A plain public const member, Reader::styles(), is simpler. collect() can call it too, so the friend declaration, the forward-declared namespace and the reader_access includes all go away.

The comment needs to say that styles() returns copies of every Style, which can be large, while findStyle() costs nothing. The order is the file order that styles.all() gives. A test should check that styles() matches Document::styles for the same input: ids kept, order preserved, and an empty result for a file with no styles.